Getting both the EXIF block and the XMP packet of a HEIF (HEIC, AVIF) picture through the C API takes two calls, which open and parse the file twice. A block larger than the caller's buffer also makes the whole call fail, as if the file were unreadable. Callers want both blocks from one read of the file. An oversized block should simply be reported as absent.

Today `vantle_heif_block` takes a `which` selector (`VANTLE_HEIF_EXIF` or `VANTLE_HEIF_XMP`). Each call opens the path, then goes through `ReadHeifBlockOf` into the dlopen'd module, and `ReadHeifBlock` runs `OpenPrimary` for just the one block. A caller that wants both pays for two opens and two HEIF parses. A block longer than `capacity` returns -1, the same value as an unreadable file. I am replacing this with one entry point that opens the file once. Inside the module, `ReadHeifBlocks` fills a `HeifBlocks` struct holding two strings, each capped at `limit`. Back in the exported function, I copy both strings into the caller's `exif` and `xmp` buffers and report their lengths.

The EXIF read keeps its extra `limit + 4 + 64` allowance for the TIFF offset, then clears the block if it exceeds `limit`. The XMP read probably gets an empty result from `FirstBlock` when the block is too large, but I need to confirm that. Both lengths are zeroed up front, so any -1 return leaves them at 0. The lambda-based `ReadBlock` and the `which` constants go away, and with them the `vantle.h` include in the HEIF code. The module symbol also needs renaming in the loader, or `Loaded()` will fail. Tests should cover: a HEIF with both blocks, one with only one block, an oversized block giving length 0 while the call still returns 0, a non-HEIF file, and a missing module, where the call returns -1 with both lengths 0.